Packing a folder that was converted to played animations (webp or gif) with a settings file that leaves frames out renumbers the frames that follow them. Converting the packed archive again with the same settings then drops the wrong frames. Frames after a left-out frame should keep their original numbers, so that pack and convert round-trip.

Today PlayedSources numbers unnumbered played frames by counting up from 1 and skipping only numbers already held by raw frame files. A settings entry like p2=2 tells conversion to show no picture for frame 2, so the played webp or gif has no frame for it. The packer does not know that and gives the next played frame number 2. Every later frame shifts down by one, and converting the result with the same settings hides a different frame. I will pass the SettingsFile into PlayedSources. The number skip will also pass over numbers the settings leave out. A frame counts as left out when the section for the entry has p<number> equal to that number. The section is the entry's name as EntryNameFor resolves it, since long names become a stem plus "ani". Relying on the archive would not help, because the played path is only used without --base.

The entry name itself now goes through EntryNamed, so raw frame matching and error messages use the same shown name. The test converts an archive under [walk.ani] p2=2, p4=1. That means frame 2 is dropped and frame 4 is probably left alone, because its value differs from its number. The test packs the webp and gif folders and converts them back both played and as frames. Both results must match the first conversion exactly.